Each change to the open document makes the editor rewrite its edit journal file at once, atomically and flushed to disk, on the window's own thread. That flush takes milliseconds, so every step, undo or redo stalls the interface for as long as the disk takes. The journal should be written off the window's thread while still ending up, on disk, as the latest state in the right order. Nothing may be lost at a normal close, and write errors must still be reported.

Today `update()` does everything in the caller. It decides whether the journal is worth keeping and removes the file if not. Otherwise it takes the `QLockFile` on first use, stamps `current.written`, writes the JSON through `QSaveFile` and commits it. On failure it sets `error`, and on success it clears `error` and sets `kept`. The disk wait therefore lands on whatever thread tells the journal of a change, which is the window's.

I'll give the journal one writing thread of its own. It starts on the first `update()` that has something to write or remove. I'd rather not spawn a task per change, because with fast edits only the latest state matters. A single pending slot guarded by a mutex, holding the content or a remove request, lets quick changes collapse while the thread works on the previous one. `Content`'s lists are shared rather than copied, so handing over a snapshot is cheap, and the JSON is also made on the thread. `kept` now changes as soon as a write or removal is requested. `error` is written by the thread, so `lastError()` has to take the mutex. The lock and `locked` belong to the thread while it runs. A `busy` flag alongside `pending` lets a waiter know the file really matches the state. The destructor sets `stopping`, but the loop still handles a pending item before it returns, so the last state is written, and only after the join is the file removed. I'll also check that the whole byte count was written, not just that the write did not fail.

Because writes are now asynchronous, callers that read the file need `waitUntilWritten()`. That covers the existing tests and the test driver's "wait" command before it says ready, which also means the probe must hand out a non-const journal. A new test should fire many changes in a row, wait, and check that the file matches the final steps and position with no error. Undoing everything should still leave the file present at position 0.